The LZRW1/KH garbage-block test only checks that decoding random noise doesn't crash. It never checks that the decoder stays within the output block. It never tries near-valid input such as a real block with one byte flipped. It also never confirms that some inputs decode and others are refused. The test should pin the decoder's bounds contract on both noise and damaged real blocks.

Today GarbageBlocksStayInBounds sizes the output at exactly TLZR::kBlockSize. It feeds 300 random blocks with the first byte forced to 0x40 and swallows ELzrw1KHCompressor. Nothing is asserted. A write one byte past the block would land outside the vector and might go unnoticed without a sanitizer. A decode that reports more than a block's worth of output would also pass. Pure noise with the compressed flag set is likely to fail early, so the deeper paths of a plausible stream are barely exercised.

I will allocate kBlockSize plus a 64-byte guard filled with 0xA5 and check after every iteration that the guard is unchanged. When Decompress returns, I'll expect the produced count to be at most kBlockSize. I'll alternate the inputs. Even iterations keep the random-noise case. Odd iterations take a genuine block from CompressBlock over corpus::Text(20000) and XOR one byte (never index 0, so the flag byte stays) with a nonzero value, so the byte really changes. Mutated real blocks walk much further into the copy and literal logic before anything goes wrong. I'll count decodes and refusals and require both to be nonzero, so the test can't pass trivially if the decoder rejects everything or accepts everything. The seeded Rng keeps this deterministic. The iteration index in each message makes failures easy to reproduce.